Today `--help` and `--version` print their text and exit as done, even when standard output is full or closed, so the text is silently lost. Since that text is the run's entire output, these runs should fail with the output-failure exit code. They should also report why they failed, saying "No space left on device" for a full disk or "standard output is closed" when stdout is closed.

Right now EndWithoutRun, when the end code is kExitDone, does an fputs of the help or version text to stdout and returns kExitDone without checking anything. A write to /dev/full or to a closed descriptor sits in the stdio buffer. It fails only at flush, which happens at exit, where nobody looks at the result. So the run reports success for output that never arrived. I want to fflush stdout right there and also test ferror. If either shows a failure, I read errno and go through Failed with kExitOutput and an empty Options and Stage. The message is "cannot write to standard output: " followed by the reason. For the reason I reuse StandardDescriptorClosed so that a closed stdout reads "standard output is closed" and not a bare EBADF string, which probably matches how the mesh writes word the same case.

The table in the RunnerOutput test that checks that failed writes end with code 4 should pin both cases down. `--help > /dev/full` must give the ENOSPC message, and `--version >&-` must give the closed-stdout message. Both rows are marked as not writing a mesh, since neither run produces one.